Several source and test files have lines that run past the project's line-length limit: long test table entries, log assertions, function signatures, warning calls and comments. This makes them awkward to read side by side and means an automatic format check or reformat would churn them. I want these files brought into line with the project's formatting style so that every line fits, without changing what any code does or any message text. The tests that match on exact log output must keep passing unchanged.

The fixups test file has a few lines that are too long. One is an exec-access case in the table that pairs an input containing an "ask":"on" exec entry with its expected output. The others are EXPECT_NE checks that search the captured log for a long message. Examples are the line about ensure_exec_full_access removing the legacy exec-approvals.json, the one about it failing to remove that file with "Directory not empty", and the ensure_compaction_defaults line with the Chinese text and maxTokens=98304. Nothing in them is wrong in behaviour. They just exceed the width the formatter expects. The same is true of signatures such as rebuild_agent_entries and run_doctor_fix_blocking, of several log calls in the migration code, of a header comment, and of a GTEST_SKIP guard in the namespace tests.

I want to fix this by rewrapping, not by shortening anything. I could split the long string literals into adjacent literals that concatenate. That would keep the values, but these texts are exactly what the tests search for with log.find, and keeping each one whole keeps it greppable against the log::info and log::warn calls that emit it. So each long literal stays intact on a single line. The call around it breaks after the open parenthesis or after an argument. For the table entry, the expected JSON moves to its own line under the input. Where a literal alone is still wide, moving it to its own line is the best that can be done. For the Chinese message it is unclear whether the width counts bytes or display columns, so I break before std::string::npos either way.

This is a style pass across several files rather than one. In the migration source, the file's own header should come first, as the style expects, ahead of the system headers. The log message that the test expects for the removed exec-approvals.json gets wrapped the same way at its source, with its text unchanged. Any other over-long lines in the project probably need the same treatment, which is worth checking with the formatter.

No new test is needed. The existing ones pin down what matters: the ConfigFixups cases must still find the exact messages in the log, and the stored JSON must still equal the expected documents. If the text of any literal they check drifted during the rewrap, those assertions would fail.